The gallery screenshot tool walks the main window through its states, but it never shows the results grid's or the event tree's context menus, and it never shows the test entry. Both have just come into the main window. Anyone who reviews the window's appearance from the gallery can't see these menus or the test entry field. The gallery should also capture the grid menu and the tree menu while they are open over their controls, plus the window with the test entry in use. That way all of the new interactive surfaces get checked along with the rest of the window.

The tool drives formMain through its states with calls like SelectEvent, actMaaliAloitaExecute and refreshMessageCounts. After some of the steps it calls Shot, which paints the form into a PNG in the output directory. That works for anything drawn inside the form. A popup menu is a top-level window of its own, though, so painting formMain would leave pmMainGrid and pmMainTree out. To see an open menu I have to grab the whole screen while it is up. QScreen::grabWindow(0) does that, but it only makes sense under a real X server such as Xvfb. So I'll take the menu shots only when QGuiApplication::platformName() is "xcb" and skip them elsewhere, for example on offscreen.

Popup probably blocks in its own event loop until the menu closes. So the grab can't run after the call; it has to be scheduled beforehand. I'll arm a QTimer::singleShot that grabs the screen after a delay. The same callback then sends Escape to the focus window, which should be the menu, so Popup returns and the script goes on. I'll call Settle first so the window is fully laid out, and map the anchor point through ClientToScreen so the menu opens over the grid and the tree. I set 700 ms as the delay. If it is too short, the menu may not be painted yet. The other risk is that focusWindow is not the menu, in which case Escape goes elsewhere and the run hangs. That needs checking under Xvfb.

The test entry is reached through actMainGridNewTest. That action is probably hidden unless the window is told to offer it, so before processing starts I'll call ShowTestAction(true). This also makes the test entry appear in the grid menu shot. After the menu shots I'll execute the action and take a normal form Shot of the entry state. That shot doesn't depend on the platform, so it always runs. The tree-box minimise shots come afterwards unchanged, with the test entry still open.

To check the result, I'll confirm under Xvfb that 04e and 04f each show a menu over the right control, and that the run doesn't stall waiting on a menu. On other platforms, only 04g should appear. The menus' contents and behaviour are already covered by the separate mouse tests, so the gallery only needs to show them.